The joint load-transfer report prints the dowel and aggregate loads at every node pair of each X- and Y-joint. It does not say when those dowel loads mean nothing. The dowel element's bending terms are not in series with the dowel-concrete spring, so the element is not positive definite. With stiff dowels on weak concrete support, or a coarse mesh along the joint, a solution can draw energy out of the dowels. The printed loads then look normal but may even push against the load. The report should flag each joint where this happens and tell the user what to check.

Today `joint_nodes` goes along each joint line. For each k-th pair of near-face and far-face nodes it gets a `PairSum` from `pair_terms`, which adds KSH, KMO and ka over the joint elements that hold that pair. For dowel pairs it forms the load as KSH times the deflection jump plus KMO times the sum of the two normal slopes. That value goes into TD at the two nodes with opposite signs, and `Totals` collects SD and SA for the summary lines. Nothing tests whether the dowel stiffness, applied to the solved displacements, stores positive energy. So a non-physical state is printed the same way as a good one.

The cause is that the element's bending coupling is not positive definite. The load formula uses only the slope sum, but the energy depends on each slope separately. I need the diagonal and off-diagonal rotation terms of each pair, which I'll call c4 and c2. I'll carry them in `PairSum` and add them up in `pair_terms` the same way KSH and KMO are added. This assumes the per-element pair terms already hold c4 and c2. I still need to check that in the code that builds them, and add them there if they are missing.

For the energy I keep the two slopes apart, as tn and tm, and form the quadratic KSH·jump² + 2·KMO·jump·slopes + c4·(tn² + tm²) + 2·c2·tn·tm. This is twice the strain energy of the shear and bending terms. The slope sum keeps its current sign rule: for an x-joint it is the sum of the y-rotations, otherwise the negated sum of the x-rotations. The load values must not change. I add the energy only for dowel pairs, inside the existing `s.dowel` branch, and sum it over the joint in a new `Totals` field. I considered testing each pair on its own or checking definiteness of the element matrix up front. The matrix check would fire on the element itself even when the solution is fine, and a per-pair test would flood the report. A warning on the joint total, computed from the actual solution, says what the user needs: this joint's dowel loads are unreliable.

The check runs after the dowel and aggregate summary lines in both `x_joints` and `y_joints`, and takes the axis letter so the text names X or Y. The warning fires only when the energy is strictly below zero. A joint with no dowel pairs, or no load at all, has zero energy and stays silent, so aggregate-only joints never warn. I call the check even when LT says there are no dowels, since the total is then zero anyway. In `y_joints` the notice and page break come after the loop, while in `x_joints` they come inside it. I leave that as it is and put the check inside the loop in both, so every joint is checked.

The warning text must fit the fixed-column Format style: it starts at 10X, is split across three lines, and uses A1 for the axis. The advice in it should be concrete. The dowels are too stiff for their concrete support at this mesh spacing, so the user should refine the mesh along the joint or check the dowel modulus, diameters, spacing and dowel-concrete interaction.

Tests should pin down two things. A well-posed doweled case must print no warning, and its transferred loads must not change. A case with very stiff dowels and a coarse joint mesh must produce a negative total energy and print the warning once for that joint, with the right axis letter. The existing joint validation test is only reformatted here and should still pass.